Read-only result fields show the wrong part of a long result. After a new value is written, the field scrolls to the value's end. So with a wide display format, the leading digits disappear. A result that fits once its leading blank padding is scrolled away should still show its end. A wider one should be shown from its start.

Today `SetFieldText` only calls `setText` when the text differs, and `QLineEdit` leaves the cursor at the end after `setText`. The visible window therefore always ends at the last character. That suits a left-padded result whose meaningful part fits. It hides the beginning of a result wider than the field. Simply putting the cursor at 0 for every result would be wrong the other way: a padded value would show its blanks and lose its digits. So I need a separate function for result fields that decides from the width.

The room for text is the `SE_LineEditContents` rect, computed from a `QStyleOptionFrame` whose `lineWidth` is the style's `PM_DefaultFrameWidth` when the edit has a frame. From that I subtract the text margins, the 2 px `QLineEdit` keeps on each side of its text, and 1 px for the cursor. I measure the text without its leading spaces with `horizontalAdvance`, and only move the cursor to 0 when that exceeds the room.

Edge cases:
- An empty or all-blank text measures as zero, so it keeps the end.
- Unchanged text returns early, so the user's own scrolling survives a repeated write.

Callers that fill result fields still need switching from `SetFieldText` to the new function. A test should pin down both outcomes on a narrow field: a padded value that fits keeps the cursor at the end, and an over-wide value has cursor position 0.